The table-driven tests across the test suite each declare a one-off anonymous struct for their case table and then read every field through a `c.` prefix inside the loop. This adds boilerplate at the head of each table and clutters the assertions and their failure messages. I want these tables written in a lighter, uniform style where the loop names each column directly. This file's surface-inside test should follow it. The cases, the checks and the failure output must stay exactly as they are.

The test `InterrieurSelonLeCoteEtLaBande` builds its table as a const anonymous struct with three members. These are the dioptre `d` built by `Surface`, a vector of points expected inside (`dedans`) and a vector expected outside (`dehors`). The loop then writes `c.d.Interrieur(p)` and streams `c.d.centre.x` and `p.x` when an expectation fails. The struct only serves to name the columns, and the `c.` prefix appears on every use.

I'll make the table element a `std::tuple<Dioptre, std::vector<Point>, std::vector<Point>>` and unpack it with a structured binding, `[d, dedans, dehors]`. That keeps the same names the struct gave, so the loop bodies read as before, just without the prefix. A named struct outside the test would also work, but it would spread one-use types through the file. The tuple form matches what the sibling test files are getting, so the suite stays consistent. Since the tuple lives in `<tuple>`, the file needs that include.

The brace initialisers should carry over unchanged. Each row gives a `Dioptre` and two nested brace lists of `{x, y}` pairs, and the tuple's element-wise constructor should accept those just as aggregate initialisation did. I'll confirm that the nested braces still deduce to `std::vector<Point>`. An empty or single-element list, like `{{-1, 0}}`, needs particular care because of initializer-list ambiguity. No behaviour changes, so the existing expectations are the test. It should compile and still pass, with the same message text on failure.